Huffman decoding of MCUs in the parallel entropy decoder is slow. Every code is decoded by re-reading 32 bits from memory, and every AC symbol needs a separate table lookup followed by extra-bit extraction. Speed up the per-MCU decode without changing its results or its fault detection.

Today McuDecoder::decode peeks 32 fresh bits at pos for every DC and AC code, and it relies on data being padded with 8 zero bytes. The caller then checks pos <= m_segment.bits() to tell a genuine MCU start from a false one. I want a 64-bit register that is refilled only after more than 25 bits have been used. I also want an 11-bit lookup table that gives a whole AC coefficient, meaning the code plus its extra bits, or end-of-block, or a skip of 16, in one step. If the entry is zero, decoding falls back to the slow path. The trouble is that reloading at an arbitrary pos could read past the padding, so decode has to know where the segment ends. It clamps each load to min(pos, end) and lets pos run past end, and the caller's existing check still catches that.

So both callers, decodeAt and guess, need to pass m_segment.bits() as the new end argument. I am keeping the pos <= bits() check in both rather than reporting overrun from inside decode, because that keeps the contract simple. Tests should pin down three things: results identical to the old decoder on real streams, a fault when a run pushes k to 64 or beyond, and correct handling of an MCU that ends exactly at the end of the segment or runs past it.